The mail window's tests leave several user-visible behaviours unchecked. Nothing confirms that choosing an attachment fills the attachment field, that cancelling the chooser keeps the current file, or that picking a workbook for addresses leaves the attachment alone. The barcode-PDF test tries only one typed name, so names containing slashes or wildcard characters could yield broken attachment names. Nothing covers a system where the mail script's interpreter is missing. In that case the user should see the usual barcode failure message, and no temporary PDF should be left behind. These behaviours need to be pinned down by tests.

The fixture already has a fake responder for dialogs and alerts and a fake mail script that records each run as a line in runs.jsonl. The existing barcode test types one name, "my.label", sends to two addresses and checks several things. It expects two runs. It expects the eleventh argument of the first run (index 10) to be a PDF named my_label.pdf inside platform::privateTempFolder(), gone after the run. The alert must be Send_Mail::Sent_Message. This shows only that dots become underscores. It says nothing about path separators or shell wildcards, which are more dangerous in a file name.

I want to turn that test into a table of typed name and expected attachment name. "my.label" gives my_label.pdf, "a/b" gives a_b.pdf, and "?*x.y<>" gives x_y.pdf. The last case shows that wildcard and angle-bracket characters are dropped rather than replaced, and that the dot still becomes an underscore. Because the loop reuses the same fixture, each pass has to delete runs.jsonl in the script folder and clear responder->alerts. Otherwise the run count and the message list carry over between passes. If the sanitizing code does not handle these characters yet, it probably needs a look so these cases come out as expected.

For browsing, the responder's openAnswers is a queue with three answers: a file, an empty answer standing for cancel, then a workbook. With the without-barcode option selected, the first click on browse_att must put /tmp/offer.pdf in the attachment field, and the second, cancelled click must leave it there. Calling Browse_excel_Button then consumes /tmp/book.xlsx and must not touch the attachment field. I also check the recorded open requests. There must be exactly three. The attachment chooser must have no extension filter and must not allow directories. The workbook chooser must ask for xlsx and XLSX. Nothing is sent, so script.runs() must stay empty.

The missing-interpreter case matters because the old-system path presumably runs the script through /usr/bin/python. On a machine without it, the process cannot start. I force that path with Set_OS_Version_For_Tests(2210.9) and reset it to 0 afterwards so later tests are not affected. The header that declares the setter probably needs the core/FileServices.h include. If /usr/bin/python really exists, the test cannot produce the failure, so it skips with GTEST_SKIP. The expectations are: no recorded runs, a single alert equal to Send_Mail::Barcode_Failure_Message(), and no *.pdf files left in the private temp folder.

That last check is the important edge. A start failure may take a different branch than a script that runs and fails, and it would be easy to return early there and leave the generated barcode PDF in the temp folder. If the send code does not already delete the attachment on that branch, it has to. The failure message must also be the same text the user sees for an ordinary failed send.

One more thing to watch is the reset of the OS version. It comes after open() returns, so an assertion inside the lambda that aborted early would still reach it. I keep the expectations outside the lambda for the same reason, apart from the attachment-field checks, which have to run while the window is open.